When a value in the per-section cracking results file (NAME_Cracking.csv) overflows its field or comes out as NaN or infinity, the result check has no description of how that file is laid out. So it cannot point the user to the right column and month. The check should know that this file has a single heading line and rows keyed by analysis month and month name. It should then report a bad value by column heading, analysis month and month name, as the faulting outputs now do.

Today write_cracking_results opens the file and refuses it if the file is shared. It then writes the single header line built from header_first, header_second and the free-form piece, and hands off to write_cracking_rows. Nothing tells the result guard what this file looks like. The faulting detail, summary and deflection files, and the stress top/bottom files, are each being registered with platform::note_result_layout right after they are opened. This file should get the same treatment, in the same place: just before the header is written, using the joined results path.

The header begins Year, Age(mo), Month, so the rows are keyed by Age(mo) in field 2 and the month name in field 3. I will register a ResultLayout with .when_field = 2, .when_label = "month", .name_field = 3, and leave the heading fields at their defaults for a one-line heading. This needs the result_guard include. Several things are moving at the same time: general_fields and season_pattern into cracking/inputs, and the cracking_file_suffix constant, which run_frame's season_fits_results now uses, out of this file. This file therefore drops its local copy of that suffix and picks up the new include paths. A test could feed a one-line-heading cracking row containing asterisks and check that the message names the heading and the month.